This source file doesn't match the project's formatting style. The anonymous namespace opens with its brace on the same line. Pointer and reference declarators sit against the type instead of the name. The long calls that print the loco table in `table()` are wrapped part-way through their argument lists.

Because of this, every small edit here picks up unrelated whitespace churn in review. I want the file brought into line with the project's formatter output, with no change at all to behaviour or to the text drawn on the strip.

The file works correctly as it stands. `fmt` builds a line through a small stack buffer and widens the result when the value is too long for it. `put` hands the string to `outtextxy`. `table()` clears the viewport and prints the current loco's fields from `*x`, then the gear inclination and the valve height.

The only trouble is layout:
- The namespace brace sits on the opening line.
- The declarations are written as `const char* f`, `const std::string& s` and `const locodata& r`.
- The three `put(50, ..., fmt(...))` calls for the pk, eh and es rows break after the fourth field, so `r.ro`, `r.d1c` and `r.lap` end up alone on a continuation line.

A formatter run over this file rewrites all of that, which is why any hand edit here comes back with extra whitespace changes.

I'll let the project's formatter decide the layout rather than hand-tuning it or bending the configuration to fit this file. The companion header is being reformatted in the same pass, and there the changes go toward the configured style as well: single-space trailing comments in `BOX` and an unsplit `rprintf` prototype. Its pointers stay written as `int* xloc` and `const char* fmt`. So I shouldn't assume one pointer style is forced across the project; I'll accept what the tool produces for each file.

Nothing semantic may move. The format strings, the `__attribute__((format(printf, 1, 2)))` annotation and the argument order stay byte-for-byte the same. Only the wrapping changes: each of the pk, eh and es `fmt(...)` calls now goes whole onto its own continuation line. The `va_list` handling in `fmt` is untouched.

To check this, I'll build with format warnings enabled so the printf checking still applies. I'll also run the formatter in check mode on this file and the header and confirm it reports nothing. The strip drawn by `table()` should be identical before and after, which I'll confirm by eye since nothing here is unit-tested.